A ramp protocol's background thread outlives its test. When the test's automatic treadmill control ends, through Scan > Stop, a new or opened study, or the driver releasing the treadmill, the ramp keeps sending speed and grade. The next patient's treadmill can then receive the old ramp's values. A clock restarted in a new scan can also make the ramp jump ahead. The ramp should end with its test, start only once, and send its start values at once. A later test's ramp must run cleanly.

Today the ramp thread only stops when the protocol object is destroyed. `AProtocolGoingAwayEndsItsRamp` checks that resetting `protocol` wakes the thread and joins it with no command sent. That also shows the ramp sends nothing when it starts; it first waits. Nothing ties the ramp to the lifetime of the device control's automatic mode. After `EndAutomaticControl`, the thread probably keeps computing and sending treadmill values. The elapsed time comes from the host clock, so a clock read in a new scan, below the ramp's recorded start, probably yields a nonsense offset. That could push the ramp to its end values.

I want the ramp to follow a generation of automatic control. When that control ends, the running ramp sees it and exits. A ramp started in a later generation runs normally. I prefer this to having every stop path (scan stop, new or opened study, driver release) reach into the protocol. The end of automatic control is the one point they all share. I also want the start values sent immediately, and any time before the start read as the start itself, never as the end. In the device control, each launched treadmill command now carries its own values instead of sharing one block, so a late command cannot pick up newer numbers.

The tests should pin all of this down. In the reset test, wait for exactly one command, the start values, then reset; the count must stay at one. In a new test, set the clock behind the start and check every command is `Treadmill(200, 0)`. End automatic control and wait until `IsRampRunning` is false while `IsRampStarted` stays true. A further `AutoNextStage` must send nothing. Then clear the commands, make a fresh ramp with a new clock, and check that its first command is `Treadmill(240, 100)`.